Nothing checks what happens when the wait for high voltage runs out. When that wait times out, the test should finish with the "HV generator not started" result. The countdown shown to the user should also run down correctly, so a silent regression here cannot go unnoticed.

The state machine emits stateTimedOut, and DataModell reacts in onStateTimedOut. DataModell also reports the remaining time through updateTimeoutTime. What ties a WaitHVOn time-out to eTestResult_TimeoutHVGenNotStarted is probably in that handler, and nothing pins it down. I also change DataModell's constructor to call initialize() itself. Settings and defaults are then loaded before any test event is fed, and initialize() stays callable again once a database is installed. The header comment should say that.

The test shortens WaitHVOn's time-out through setStateTimeout to 30 so it finishes quickly, and it spies on updateTimeoutTime. After the start sequence, WaitConfirmOn should report its own 60000 once and straight away. HVOn should then report 30. QTRY_COMPARE waits until the state reaches TestFinalizing, and then the last countdown must be 0 and the result must be the HV-not-started time-out.